Two plug-in families each carry their own copy of the same discovery loop: ask the plug-in manager for the class names registered for a protocol, resolve each class, make an instance and keep it. I want one shared routine for this, so a fix to the loop applies to every family and they cannot drift apart.

Today `KVAZarEventNotification::activatePlugins` and `KVAZarDataInterchange::activatePlugins` each call `getPluginClassNamesForProtocol`, walk the names and skip non-strings. Each resolves the class with `getPluginClassForPluginClassName` and adopts `cls->CreateInstance()` into a `Ref<Object>`. Only after that do they diverge, casting to their own protocol and keeping or dropping the instance. I'll move the loop into the registrar's source file, declare it in the private header (which then needs `<functional>`), and have it return early on a null manager. That makes the data-interchange null check redundant, so I can drop it.

I'm passing each plug-in to a callback rather than returning a vector of instances. Data interchange has to call `closeHostProgressDisplay()` after each plug-in answers and before the next one is created. A refusing plug-in should also be released when its own iteration ends. The callback receives a raw `Object*` and calls `Ref<Object>::Share` only when it keeps the plug-in. The loop also checks `ConformsTo(protocol)` before handing an instance over. Tests should pin down registry order, that refused instances are released, that unresolvable or non-string names are skipped, and that a null manager creates nothing.